The test that checks started programs hold only descriptors 0, 1 and 2 covers the running gateway and a caller's socket opened without close-on-exec. It does not cover a sign-in waiting for its browser callback. That listener's socket could leak into an installer or launched program, holding the port open. The test should cover that case as well.

The StartedDescriptors test starts a GatewayCell and leaves it running. It counts open sockets, then opens a caller socket without close-on-exec on purpose. After that it checks that whatever run_command or launch starts ends up with only its standard descriptors. A pending sign-in is another realistic source of open sockets in this process, and nothing here exercises it. So I want a CallbackListener bound alongside the gateway, created before open_sockets() takes its baseline so the existing counting still makes sense. If the listener fails to bind, the test should fail right there with its error, not pass vacuously.

The header comment describes what this process has open. It has to name the sign-in listener too. The test then pins down that a started child inherits neither the gateway's sockets, nor the listener's, nor the deliberately leaky caller socket. I still need to check whether CallbackListener::bind already sets close-on-exec. Either way, the test should hold because the start itself closes everything above 2.